When a file job on the instrument files screen or from the command line selects curves to do its work, each selection lands in the journal as its own event. The journal should instead show one event per job. That event should carry the job's outcome, the curves it touched with the operator's curve put back, and the job's own source, such as "仪表文件 · 比较". Then a backup or compare reads as one thing, not a burst of unexplained writes.

Right now journal_file_jobs takes a caller-supplied source string: "仪表文件" from the screen registration and "command line" from the console file_job. It journals the kind, file, status and the first report lines when the job finishes. The curve selections the job writes go through the link as ordinary writes, so they get their own journal entries. The source passed in says only where the job was started, not which job it was. SetupJob::begin is gaining a per-job write source (base plus " · " plus the job's title) and a started() signal. With that, the wiring can take the source from the job itself, so I drop the parameter rather than keep two places that name it.

The wiring needs to listen for started(), then collect the curve selections made during the job. Those writes must not become events of their own, which probably means the change watcher's sourceOf returns no source for writes a job journals. At the finish they go into the single event, along with the restored operator curve. The restore refusal, when the journal cannot be written, stays. Both callers drop their third argument. Tests should check that a compare yields exactly one event with the right source and curves, and no separate curve-write events.